The enum that names a cleaning procedure is called `Switch`, but it is used far beyond on/off settings: it tags log lines, change records, run tallies and the JSON `procedure` field. The name misleads readers. It should carry a name that says it identifies a procedure, used the same way throughout the code.

Today this CLI output header includes cleaning/Switch.h, and `ChangeJson` takes a `Switch procedure` to fill the "procedure" field of a change line. The same type keys `PageTally` and `RunSummary` arrays sized by `kSwitchCount`. It tags `ChangeFacts`, gets cast back from stored record heads in `PageLines`, and drives `RunProcedures` over `kRunOrder`. In most of these places it names which procedure did something, not whether it is turned on. I could keep `Switch` and only add comments, but the count constant and the `Index(Switch)` comments would still mislead.

So I am renaming it outright to `ProcedureId`, in a new header cleaning/ProcedureId.h, and the count becomes `kProcedureCount`. Every user changes with it: this declaration and its definition, the explain, batch, window host and worker code, and the tests that compare against `ProcedureId::kSpan` or `kScript`. Names that really are about settings, such as `SwitchOn` and `PublishedSwitch`, keep their names. This is a pure rename, so the JSON text ChangeJson writes must not change. The existing tests that build and compare procedures should still pass unchanged apart from the spelling of the type.